Printing to a PDF file can leave the user with a broken or empty file. The current code writes straight onto the named path. So when the disk fills, a write fails, or printing stops partway, the previous file at that path is already overwritten with a truncated PDF, and nothing tells the user. Printing should replace the target only when the whole document has been written. In every other case the old file should stay untouched, and the caller should be able to learn that the save failed.

Right now PdfWriterHolder builds a QPdfWriter from the path string, so Qt opens and truncates the target itself. The destructor of PdfPrintTarget just calls endDoc. There is no point at which I can check whether the bytes reached the disk. There is also no way to give up on a document without leaving a partial file behind. PrintOnTarget always calls endDoc, even when nothing printed, and the command-line runner calls endDoc a second time.

My plan is for the holder to own a ReplacingFile from SafeFile, which writes to a temporary file beside the target. I wrap its stream in a QFile opened WriteOnly with DontCloseHandle, and hand that device to QPdfWriter. I keep the writer alive even when the open fails. The writer still reports page geometry, and I make startDoc return false when fileOpen is false, so nothing gets drawn. endDoc closes the painter, checks device->error(), flush, and the commit, and discards the temporary file on any failure, recording the result in m_written. abortDoc ends the painter, closes the device and discards. The destructor aborts unless the document was already finished, so a target destroyed mid-print leaves the old file in place. m_done guards against a second endDoc or abort.

The base PrintTarget gains abortDoc and written(), with defaults suited to printers, which have no file to keep or replace. PrintOnTarget aborts when nothing printed and reports kSaveFailedMessage when written() is false. runPrint stops calling endDoc. writePrinterSettings moves onto SafeFile's writeFileReplacing, and printerSetupPath moves into the user's config folder. Tests should cover several cases: an open failure makes startDoc return false; an abort or an early destruction leaves an existing file's bytes unchanged; a successful print replaces the file and written() returns true.